The UTF-8 file reader now keeps a file that is almost valid UTF-8. Each stray or cut-short byte stays in the text as a lone low surrogate and writes back as that same byte. The reader still works in pieces, so a sequence can be split across a piece boundary. Nothing tests this path against an independent reading. We want a fuzz entry, callable by name as "utf8read", that checks every piece size and both modes against a whole-file reading built from the Unicode standard's rules. A quiet divergence would corrupt files or change them on save.

The fuzz harness maps names in kNames to entries in entryNamed, in matching order. Nothing in it exercises the new byte-keeping read. The file encodings side now has readUTF8Units with an optional keptBytes out-parameter, a KeepingDecoder driving ICU with a callback that writes KeptByte + byte, and setUTF8ReadPieceForTests to shrink the read pieces. Piece boundaries are where a streaming decoder goes wrong: a multi-byte sequence split across pieces, or a truncated sequence at the very end that only shows up when the last flag is set. I want to catch those.

The oracle has to be written apart from ICU, or it would only repeat ICU's own choices. I'll write wholeUTF8 straight from table 3-7. It takes the lead byte ranges C2–DF, E0–EF and F0–F4, with the special second-byte bounds for E0 (A0 up), ED (up to 9F), F0 (90 up) and F4 (up to 8F). It reads greedily, and any byte that doesn't start a well-formed sequence becomes KeptByte + b and advances by one. That matches maximal-subpart handling only if ICU also emits one kept unit per offending byte. Its callback writes one unit per code unit it gets, so the counts should line up, and the fuzzer will tell me if they don't. I build characters with QChar::fromUcs4 rather than QString::fromUcs4, which would drop a leading BOM. The oracle also counts multi-byte characters, because readsAsUTF8(kept, multiByte) decides whether a mostly-valid file counts as UTF-8.

To keep the oracle honest, when it keeps nothing I compare it with QStringDecoder set to Utf8 with ConvertInitialBom, so the BOM survives there too. I also check that appendUTF8KeepingBytes turns the oracle's text back into the exact input. That is the round trip users rely on when saving. Then decodeUTF8KeepingBytes, the in-memory read, has to agree with the oracle on text, count and whether the file is readable at all. I only make that check when bytes are actually kept.

For the file read, I write the bytes, minus the first, into a static QTemporaryDir. The first input byte picks one extra piece size, 1 + byte % 61, on top of 1 through 4. Pieces of one to four bytes put a boundary at every position within any sequence. For each size I read twice, once without keeping and once with. Without keeping, the read must succeed exactly when the oracle kept nothing. With keeping, it must succeed exactly when readable holds, and the text and kept count must match. I compare the returned units as a QStringView over length units, since the vector carries spare room past length.

The piece size is global state, so I reset it to 0 after the loop on every path, failure included. I break out on the first failure. I don't return early, because that would skip the reset.

An empty input returns nothing. A file that fails to write returns nothing rather than a false failure. Beyond the fuzz run, a unit test should pin down a few known cases. One is a four-byte sequence split at every offset. Another is a lone ED A0 80 surrogate encoding that must be kept byte by byte. A third is a truncated E2 82 at end of file, plus an initial BOM surviving the read. It's probably also worth checking that the replace-in-files path that reports keptBytes agrees with these counts.